Report windows are registered from inside the main window's own-window registration, before the bookkeeping and settings groups. They should be registered as their own step, after settings, like the other groups, so the order is plain to see and reporting tests can rely on it.

Right now the MainWindow constructor calls registerOwnWindows, registerBookkeepingWindows and registerSettingsWindows in turn. registerReportWindows is called only from the first line of registerOwnWindows. So report windows are registered first, before SelectCompany and About. Anyone reading the constructor would not know reports are registered at all. If any id is registered by more than one group, the order decides which handler stays, and that is hidden here. Whether any ids overlap still needs a look.

I am moving the call into the constructor, right after registerSettingsWindows and before the menu callbacks are hooked into state_. This puts reports last among the groups. I could leave the call where it is and add a comment, but a call that is a peer of the others belongs at the same level. The new inventory report test opens the report with runCommand on mnuInventoryReport and then openChild on WindowId::CRInventory. That test should still find the window, and the other registered windows should still open.